During a restore, the progress panel only shows an item line reading "Unzip File <name>" and a 0–100 bar. It never learns how many bytes have been extracted out of the total. Because of that, it cannot show speed or time left on a large data file, which is where a restore spends most of its time. The restore should report, as it goes, which file is being unpacked by its bare name, and how many bytes of the whole restore are done out of the total. That count should rise steadily and end exactly at the total.

Today RunRestore hands the zip an event set in which fileExtracting calls progress_.SetItemText("Unzip File " + name) and extractProgress feeds ByteProgress::written. ByteProgress keeps done_ against total_, which comes from bytesToRestore, and turns that into a percent for the bar. The view therefore gets only a percentage and a prefixed text, even though the driver already has exact byte counts. The backup side now gains a byte hook on ProgressView, SetByteProgress(ByteWork, item, done, total), with a default that does nothing. Restore should use the same hook with ByteWork::Restoring.

I will have ByteProgress carry the current item. Its extracting(name) method records the name and reports the current done and total right away, and written() reports after each addition. The bar percentage stays exactly as it is. I will not add a second counter in the lambdas. ByteProgress already clamps done_ with std::min against total_, so reports never overshoot. A single total for the whole run also fits the interface's rule that a changing total starts a new measurement. The fileExtracting lambda then calls bytes.extracting only, so the "Unzip File" item text goes away. The events struct also gets its new writeBytes member, left empty. I still need to check whether any other view or test relied on the "Unzip File" text.

That removal breaks the cancel test, which cancels when it sees the text "Unzip File " + dataFile. CancelAtText has to watch the byte reports as well. It will override SetByteProgress and check the bare item name, and the test will cancel at GetParam().dataFile. Because extracting() reports once when a file begins, the cancel still fires inside that file's extraction, before its bytes flow, as before.

A new test records every report during a full restore of personal folders and signatures. It checks that every report is Restoring, that the total is the same throughout and above zero, that done never falls, that the last done equals the total, and that the data file's bare name appears among the items. This should run for both the Outlook 2010 and 2016 prefixes. One edge case is a zero total: the percent guard remains, and the hook simply passes the zeros through.